When the config file behind the Edit Config button is deleted after the program has started, clicking the button should not claim that no editor is installed. It should open the text editor on that config's path, so the user can recreate the file.

Today a click on cmdEditConf probably treats any failure to open the config as a missing editor, and answers with the "You need to have notepad installed" box. A file that vanished after start lands in that same branch, so the user is told something false. That message should only mean what it says: no application for text/plain. I want a missing file to be handed to the editor anyway, since editors open a path that does not exist yet as a new file. Something still needs to turn the button's name into a path on disk when the file itself is gone.

The case-sensitivity edge needs a decision. The on-disk spelling cannot be found any more, so I fall back to the name as the button holds it, probably "CUSTOM.CFG". A new file takes that spelling. The test writes baseq2/custom.cfg, starts, removes it, and clicks the button. It checks that the RecordingApplication receives "--open" with baseq2/CUSTOM.CFG, and that the prompter was never called.